The curve input windows ("Folge/Reihe" and the parameter/polar window) can be closed while a drawing is still running and letting events through, and their buttons stay clickable meanwhile. While a curve draws, the window should refuse to close and show it is busy by greying out its buttons, keeping any cancel button usable.

Today the Eingabefenster header only says that the window counts itself in with eingabefensterGeladen() and counts out on close. Its closeEvent goes on to unload unless the close was refused or the window is already unloaded: the help topic becomes "LEER" and the input-bar count drops. If a drawing that lets events through is still in progress, closing the window pulls the widget out from under it. I am adding a check of zeichnungLaeuft() to closeEvent so the event is ignored while a drawing runs. I am also adding a protected beschaeftigt(zeichnung, ausser) helper that disables every enabled QPushButton child except ausser and runs the drawing. Afterwards it re-enables only the buttons it disabled itself, so buttons that were already disabled stay that way. It holds them through QPointer in case any are destroyed during the drawing. For the parameter window, ausser would be its "&Abbrechen" button.

The shared load sequence for Form31 and Parameterfenster moves into a new Kurvenfenster base. That sequence is eingabefensterGeladen(), showing Form59, and opening the input bar. Both classes now derive from Kurvenfenster. Their constructors probably need a look to drop any duplicate calls to that sequence. A test should check three things. A close during a drawing is ignored. Only buttons that were enabled beforehand come back enabled. The excepted button stays usable throughout.